When a report is requested, each image's thumbnail is JPEG-encoded and written in the single-threaded, input-order path that emits rows. This serialises the encodes behind the ordered sink, so large runs with many worker threads are slowed by report writing. Thumbnails should be encoded and written on the worker threads as each image is rated. The report and its error messages must stay the same.

Right now ReportWriter::Add does everything on the sink thread. It copies the RatedImage into a ReportFrame, encodes rated.reduced with EncodeJpeg using the fast DCT, writes it under thumbs/, records the thumb size, and releases the reduced copy. Every encode therefore runs one after another in input order, even though RateInOrder already has `jobs` workers.

I plan to split Add. A Thumbnail(index, rated) method will run on the rating thread through a RatedWork callback that is threaded down through RankImages, RateInOrder and OrderedRun. It encodes, writes, stores the size in a thumbs_ vector, and drops the reduced Mat. Add then becomes a cheap append that takes a const RatedImage and reads thumbs_[index]. For that, Open has to know the image count so it can size thumbs_ up front. I prefer this over a lock around a map because each index slot is written by exactly one thread.

error_ becomes shared state, so it gets a mutex. Failed keeps only the first error, Error() returns a copy, and a Failing() check makes the remaining thumbnails skip themselves after a failure. The catch widens to std::exception, since any throw from Thumbnail now lands in the worker's failure path. I also need to confirm that folder_.Write is safe to call from several threads at once. Tests should cover a multi-job run that produces correct thumbnail sizes per index, a write failure that reports exactly one filename, and Add returning false after that failure.